In the input settings screen, the key-binding rows overlap at 640 x 480. Each row shows the action label on the left and the bound key's name on the right. Some labels run into the key name. The note under the rows is also too long and spills past the key column. This happens both while waiting for a key press and when idle.

At that resolution, labels, key names and the note should all fit cleanly in the panel. The note should still say how rebinding works and that an unused wait leaves the binding as it was.

Right now each key row is kKeyRowWidth = 276 wide, starting at kKeyRowsX = 212. The key name is drawn kKeyNameX = 150 in from the row's left. At 640 x 480 the longest action labels reach past 150 px in SmallFont, so they collide with the key name. I'll widen the row to 286 and move the key name to 162. The gamepad column starts at kPadX = 508, and the row now ends at 498, so it stays clear of it. I'll add a comment next to kKeyNameX noting the resolution that sets this gap.

The note under the rows is a bigger problem than the rows. The waiting text also prints the full BattleActionLabel, so it grows with the longest action name and can't be kept inside the key column. Shrinking the font would hurt legibility. Instead I'll shorten both messages. While waiting, the note drops the action name, since the highlighted row already shows which action is waiting. It keeps the countdown and says that letting it run out leaves no change. The idle note keeps the click-then-key instruction and the swap rule in fewer words. The buffer is 96 chars, which is plenty. The rounding (waitStepsLeft + 59) / 60 stays the same.

I should check that nothing else depends on kKeyRowWidth, such as hit-testing for row clicks. It probably uses the same constant and will follow along, but that needs a look. A test should pin down these points at 640 x 480: the longest label ends before kKeyNameX, the widest key name fits inside the row, and both notes fit inside kKeyRowWidth.